A single post to the preferences page can carry any number of password fields, and each one costs a slow hash of tens of milliseconds. The form only ever sends one password, so a post with more than one should be refused outright, leaving the stored password unchanged.

Today PostPreferences walks PostedFields(body), takes FieldPart of each name, refuses anything whose part is not in kUserFields, and skips fields that are not under "user.". Nothing limits how often "password" appears. Since each password is hashed, one request can pay for many hashes, far beyond anything the real form sends. I could keep only the last password or skip repeats. But a post with two passwords is not something the form produces, so refusing the whole post with PreferencesResult::kRefused is simpler and leaves nothing half-applied. I count in a local before the kUserFields and "user." checks, so a repeat is caught whatever prefix it carries.

PostDefaultForm needs the same limit. There I'd count through IsSecretField against the posted database and answer 400 once a second secret turns up. The test should post two "user.password-1" fields to /usr/prefs, expect a 401, and then verify that ann's stored password still matches "pw". It should also send two passwords to /cmd/defaultform and expect a 400.